Copying a series header has to yield a header that stands on its own. Today each field is copied by hand in a long list, so any field left out of that list, or added to the header later without being added to the list, silently comes out wrong in the copy: either it keeps a stale or default value, or it still points into the source header's storage. Trials that copy a series and then let the source change or go away would then read wrong data. Copying should carry every field and make every pointer refer to the copy's own storage. A test should hold this in place.

Right now copySeriesHeader first copies the owning storage (sampleBlock, pulsesStore, subsetStore) and sizes subsetPointers. Then it assigns the scalar fields one at a time and passes each pointer into the sample block through rebase, from the source block's data to the copy's. Each field added to SeriesHeader must also be added to that list. Nothing checks it, so a missed field does not fail to compile. It just produces a copy that differs from the source.

I want one assignment that copies every field and then a short, explicit step that moves each pointer to the copy's storage. So I split the header. Every field except the storage moves into a base struct, SeriesFields, and SeriesHeader derives from it and keeps only the owning vectors. The copy then assigns the SeriesFields part wholesale. After that, rebase runs over a list of pointer-to-member entries naming each int16_t* into the sample block. lpPulsesList is pointed at the copy's pulsesStore, and selectedSubsetSize is rebased into the copy's subsetStore, as before. The subset pointer loop is left as it is. I could instead assign the whole SeriesHeader and fix things up afterwards, but that hides the storage handling, and subsetPointers has to be rebuilt anyway rather than copied. Slicing to the base keeps the storage steps visible. The wholesale copy also changes how a mistake shows up. A pointer field missing from the rebase list now keeps the source's address instead of silently getting a stale or default value, and a test can detect that.

The test leans on exactly that. For a few runs, including one that keeps a block of stored subsets for tuple recognition and one with a single subset, I copy the finished series. I then scan the copy's SeriesFields bytes word by word at pointer alignment, and no word may fall inside the source's sampleBlock, subsetStore, pulsesStore or subsetPointers. Next I swap the copy's data and detected-position pointers into the fixture's series, fill the source sample block with a junk pattern, and check that the fixture's outcome reads the same as before, apart from its cells. Last, I compare wSelectedSubsets and each stored subset's size and entries. The test probably needs the header that declares copySeriesHeader (likely simulation/trialpool.h) and <cstring> for memcpy.

The edge cases are null pointers, which rebase should keep null, and a series with no stored subsets. The scan can also hit false positives if a scalar happens to hold a value in the storage's address range, which is unlikely with the small grids used. Whatever else calls copySeriesHeader, or builds a SeriesHeader field by field, still needs a look to make sure it works with the split struct.